The helper that builds the simulated process-list record set for each refresh describes its seven columns with positional brace initialisation of FieldInfo. This ties the code to the exact member order and aggregate shape of FieldInfo, which is probably changing or has changed. The schema should be built so it keeps compiling and keeps each column's name and type correct regardless of how FieldInfo's members are laid out.

Today Refresh builds its RecordSet from a QList<FieldInfo> written as brace pairs of a QStringLiteral name and a FieldType. That only works while FieldInfo is an aggregate whose first two members are the name and the type, in that order. If FieldInfo gains members, a constructor or a different order, these initialisers either stop compiling or quietly fill the wrong members. I will name the members instead. A small table of std::pair of C string and FieldType can be iterated with structured bindings, and each entry becomes a default-constructed FieldInfo with name set from QString::fromLatin1 and type assigned, appended to a local list that is then handed to std::make_unique<RecordSet>. I keep the table instead of seven separate blocks so the column order stays readable in one place. It needs <utility>. The names are all plain ASCII, so Latin-1 conversion is exact.

Any other members of FieldInfo now take their defaults. Whether those defaults suit this record set still needs a look. The order matters because the row loop writes by column index: spid, host, status, cpu, wait, io, program must stay in that sequence. A test should check that the built RecordSet has seven columns and that each column's name and type match the table in order.